The sample field shows eight kinds of event on the first map, but none of them leads anywhere. The door in the east wall is only the end of the map. The dark looping map and any other map can be reached only by loading them directly. I want the sample data to show every way of moving between maps: a door, a pair of warp pads, stairs, a hole, and a crystal that whites the screen out. Each should have a way back. The cave should greet the party once. The walk ways must stay clear so the existing walk runs still pass.

Right now MapEventArea fills records only when map is 0. It builds Welcome, SignPost, Person, TreasureChest, Thorns, Gatekeeper, Gate and Fighter, and every other map gets an empty area. Each event is built by hand as a Record with position, flags, picture, class and script code. The header comment promises that column 9 and row 10, the ways the walk runs take, stay clear. That rule is the main constraint on where I place anything new.

Every transition I need is triggered by touch and is passable, so I will add a small helper, Touched(x, y, picture, script). It fills the Record with kTouchClass, true and zero flags. On map 0 I place DoorToCave at the east wall. It sets a "cave opened" flag and changes to map 1 two cells right of the cave door, facing right. I also add BlueWarp and OrangeWarp, two pads far apart, each warping beside the other on map 0. StairsUp, Hole and Crystal go on row 12. The hole uses NextMap with its own flag. The crystal uses ScreenEffect to map 2, with a facing plus circle-out and circle-in bits. On map 1, CaveDoor leads back one cell left of the first map's door, facing left. StairsDown sits beside where the stairs up arrive. CaveGreeting is a map-start event gated on the opened flag, and it sets a greeted flag so it shows only once. Map 2 gets ShrineCrystal, which returns to just above the first crystal, facing up, keeping the music.

Magic numbers would make all this unreadable, so I am naming them as constants. These cover the maps, the picture numbers 21, 22 and 26 to 30, the script facings 1 to 4 (0 keeps the current facing) and the white-out's word-3 bits at 1<<3, 1<<4 and 1<<5. The warp pictures' parity seems to choose the arrival facing: even arrives facing up, odd facing down. I will note that beside the constants rather than rely on memory.

Placement is the tricky part. All new pads on map 0 sit on rows 12 and 15, away from column 9 and row 10, and on floor cells. The exception is the door, at (23, 10): the end of the sliding row, on the edge column. It has to be there to read as a door in the wall, so the event-placement test needs a carve-out for x == w - 1 and y == 10. That test currently advances its cursor at the bottom of the loop, so the advance must move above the new continue, or the skip would misread the next record. The cave and shrine destinations also need to be floor cells, which is worth checking against those maps' grids.

Other pieces must follow. The picture atlas needs drawings for stairs up and down, the two pads, the hole, the door and the crystal at those numbers. The door on map 0 uses picture 0 and draws nothing, because the wall tile is the door. The headless runner should probably call the screen effect's update while the scene is the event-effect scene, or the white-out would never finish. The field walk test walks east to cell 23 and presses against the map end. That would now step onto the door and leave the map, so it must stop at 22 and expect the character's screen x one cell further right. Its header comment about no event leading to the dark map also goes stale.

Tests should pin down several things. The placement rule for map 0 should hold, with the door as its only exception. Each transition should land on its stated map, cell and facing. Where the warp script takes no facing, the pad picture's parity should set it. The cave greeting should fire only after the door has been used, and only once. The crystal's white-out should run to completion and arrive on map 2, and the shrine crystal should return with the music kept.